The block pipeline's reader and workers wake each other far too often. The reader keeps only a small ring of blocks ahead and is woken for every single block the caller hands back. Every checked block also wakes the caller, even one it isn't waiting for yet. That costs context switches on large traces. I want the reader to fetch several blocks per wake-up, with read-ahead still bounded by a fixed ring.

Today the ring holds two slots per worker. `freeSlot` waits only while `readCount_ - head_` equals the ring size, and `release` notifies `slotFreed_` every time `head_` moves. So once the ring is full, the reader ping-pongs with the caller one block at a time. `work` also calls `blockChecked_.notify_one()` after every block, even when the caller is blocked on an earlier sequence. I'll raise the ring to four slots per worker and make the slot count a shared constant so the test can use it. I'll add a `refillable` predicate that holds once at most half the ring is in flight. The reader waits only when the ring is full, and then waits for that predicate. `release` notifies only when it holds. Workers notify only when their sequence equals `head_`.

The test has to follow. With three workers, read-ahead becomes `3 * kSlotsPerWorker` blocks. If the first block comes back before the ring fills, the full check never trips for it, so the reader can get exactly one more block in. The upper bound therefore allows one extra block on top of the stdio buffer.